The plugin editor stops at the preset strip, and there is nowhere on it to see hits as they happen. We want a hit row of its own directly under the strip, part of the same panel, in the standalone editor and in the kit panel. Hosts must be told the taller size before they open the editor, and it must hold at every scale step, so the window is not clipped. The knob panel and strip above it should stay as they are. The preset list should open into the new space below its box, and dragging and picking presets must work as before.

Today the editor reports a 505 by 361 logical rectangle: GroupBox1 takes the top 313 pixels and the strip sits from 313 to 361. effEditGetRect returns that before, during and after open, and it still returns it after an effEditOpen with a parent that is not a window. At 200 percent the X11 test expects 722 by 1010, with the child window mapped at 1010 wide and 722 high. The kit panel reports 508 high. No part of the panel is given to hits, so one fix is to make the panel taller.

I am adding a 120 pixel row below the strip, so the form's bounds become 0, 0, 505, 481 and the new row is 0, 361, 505, 481. GroupBox1 and the strip keep their rectangles, so everything above the hit row draws as it did. That lets the golden snapshots stay valid, as long as they are cropped to the old area. The kit panel grows the same 120, from 508 to 628, and its pads are now placed from a kit-top offset instead of the form height. I prefer a fixed row under the strip to an overlay or a separate window. Hosts already size their window from effEditGetRect, so one taller rectangle reaches every host path with no new negotiation. An overlay would hide the knobs, and a second window would need its own plumbing in each backend.

The scale path needs checking. The layout stays in logical pixels and the picture is scaled, so at 200 percent the height is 962 and the width stays 1010. The X11 test reads the rect as top, left, bottom, right and resizes the host window with width and height swapped from those indices. The new numbers have to land in the same places. The rectangle reported for bad parents must also be the new 481, because it comes from the same source.

The ComboBox6 preset list is the part that moves. With a 361 high panel, the tests assume it opens upwards from (400, 200). Its row count is capped at the smaller of what fits above 200 and 18 rows, and the Slash row is found from that count. With 120 more pixels below, the list should now open downwards from (400, 220), over the strip and the hit row. Slash is then simply 220 plus one, plus five rows and a half row. That is probably the popup choosing its side by the room it has, and I need to confirm the list really fits below at the row height the Times New Roman 12 face gives. The closed-pixel sample taken before the click is based on the Slash position, so it follows along.

Besides this X11 test, the Win32 and VST3 editor tests need the same sizes: client size 505 by 481, screenshot size 505 times 481, and 628 for the kit. The Win32 preset click also moves to the downward formula. The kit X11 test resizes the host window to 505 by 628. The layout tests check scaled heights against 481 and assert the new row's bounds.

The tests should pin down the reported rectangle before open, the mapped child's size at 100 and 200 percent, and that a cut-off drag still automates at 200 percent. They should also check that picking Slash from the list opened downward sends the full preset of 21 automations. Parents that are not windows should still be answered zero, with the new rectangle unchanged.